The fuzz harness aborts only on status 254, on undocumented statuses, or on stray files. A run that ends normally or with warnings but prints Infinity or NaN in its report or plot passes unnoticed. Such runs should fail the fuzz target, because a successful analysis must never show non-finite results.

Today Run_Input writes the input, calls the entry point, and aborts on status 254, on a status outside the documented codes, or when Only_Run_Files finds extra files. Nothing reads the output. A run can therefore return 0 or a warning status and still print "-Infinity" or "NaN" in report.out or plot.plt, and the fuzzer will keep going. I will add a check after the file check. It runs only when status is 0 or below and not -500, because -500 means a load case has no solution, and positive statuses are errors. The check reads both files in binary and passes their text to Find_Non_Finite_Number, together with the raw input.

The input goes along because the report echoes titles and other text from the input, and a title like "NaN" is not a result. The regression test shares this search, so it lives in a shared header and is not written inline here. Words such as "Information" must not match. On a hit I print the status, the file name and the offending line, then abort. A companion test should pin down the printed forms (Inf, -Infinity, NaN, Not-a-Number), the rejection of words and echoed text, and the same rule applied to the kept regression inputs.